Volumes render their listings by writing straight into widget-shaped structures: list items carrying image indexes and object pointers, and tree views. Any front end has to mimic those widgets. Volumes should instead describe each row as plain data (caption, icon kind, cell texts) that a front end can show without knowing the volume's class.

Today a directory fills a TListItem through FillChildListItem(row, index). It sets Caption, a numeric ImageIndex and SubItems. Listing and sorting go through FillListView, which needs a TListView. Tree nodes come from AddTreeNodes, which needs a TTreeView. The tests have to build stub widget subclasses just to reach the sorted listing and the tree nodes. Other test files are moving to a ListRow(item) call that returns a TListRow with Caption, a TRowIcon and Cells, so this test has to follow.

Here the row-texts test picks the first child of the root explicitly and asks the root for that child's row, rather than passing an index. The check stays the same: five cells, with the type cell reading "Dateiordner" under the German language. The condition and mount-failure checks later in the test are probably unaffected. The test should still pin the folder type text to the active language.